The MAPI wrapper depends on the Windows SDK MAPI headers. Because of that, its logon path takes TCHAR-based LPTSTR strings. It also needs a reinterpret_cast and a comment explaining that MAPI_UNICODE makes MAPILogonEx read them as wide strings. Those signatures depend on build settings and hide the real contract. The wrapper should declare the MAPI entry points and types it uses with explicit wide-string signatures, with behaviour unchanged.

Right now MapiLibrary::Load resolves MAPIInitialize, MAPILogonEx and MAPIUninitialize from mapi32.dll as the SDK's LPMAPIINITIALIZE, LPMAPILOGONEX and LPMAPIUNINITIALIZE pointer types. The class stores them in fields of those types. LogonEx forwards LPTSTR profile and password along with an LPMAPISESSION out-pointer. On the caller side, AsMapiText reinterpret_casts a std::wstring buffer to LPTSTR, and the reasoning for that lives only in a comment. Session handles are typed as IMAPISession, and the init record as MAPIINIT_0. All of this comes from the mapi headers include. The signature says TCHAR, but the code relies on the runtime flag for wide strings.

I am replacing that include with a small ABI header. It declares MapiInitializeFunction, MapiLogonExFunction, MapiUninitializeFunction, IMapiSession and MapiInit0. LogonEx then takes LPWSTR directly, and AsMapiText can return text->data() without a cast. The constructor, the fields, the three ResolveFunction calls in Load, Win32MapiSession and the Win32Mapi call sites all switch to the new names. The null checks and the LastErrorResult path in Load stay as they are.

The main risk is an ABI mismatch: the calling convention and parameter order have to match mapi32.dll exactly, and so do the MapiInit0 layout and the IMapiSession vtable. Callers still need to pass MAPI_UNICODE, because the DLL decides how to read the strings. A test should log on with a wide profile name and confirm it arrives intact. It should also confirm that a null profile or password still passes as nullptr.